The layer settings dialog builds its own title bar, its own collapsible section headers (icon, caption, open/close toggle) and its own open/closed styling, all with hard-coded colours and sizes. The input, output and image panels carry near-identical copies, so the panels drift apart and any visual tweak has to be made in several places. I want the layer settings dialog to use the same shared title bar, section header and colour palette as the other panels. It should look and behave as it does today: configuration open, zoom and image closed, splice hidden, and captions still retranslated by name.

Right now `LayerSetDlg` does everything by hand. A member `makeHeader` builds a 35-pixel `QLabel` containing an icon label, a caption named for retranslation, and a checkable 16×16 hide button styled with `kHideButton`, and it hands that button back through an out-parameter. `showSection` shows or hides the form and switches the header background between `kHeaderOpen` and `kHeaderClosed`. `InitUI` also builds the 38-pixel title bar with a one-pixel dark line under it, sets the initial states (it checks `cfgHide` by hand and calls `showSection` four times), and connects the four buttons. `paintEvent` fills the background with a literal `QColor(24, 26, 29)`. The other panels are moving to a shared section header, title maker and palette, so this copy is now just duplication with its own magic numbers.

I'll replace the member `makeHeader` with a small free helper in the anonymous namespace. It only turns the icon size into a `SectionHeader::Look` and passes the caption name, button name and initial open flag to the shared header. The title bar becomes a `PanelTitle::Make` call with `titleWidth` set to 180 to keep the fixed caption width. I considered keeping `LayerSectionStyle` and only trimming it, but the image form and other panels already go through the shared pieces. A per-dialog style helper would just preserve the drift I want to remove.

The four `OnClicked...` slots reduce to `SetOpen(bChecked)` on the right header, and `showSection` goes away. After the forms exist, each header gets its form through `SetBody`, and the splice header is still hidden. The connections now take the button from `Toggle()` instead of local pointers. `paintEvent` uses `KavPalette::kSurface`. The class declaration has to change too. `makeHeader` and `showSection` leave the header, and `m_cfgHeader`, `m_zoomHeader`, `m_imageHeader` and `m_mosiacHeader` become `SectionHeader *`. `m_titleBar` can probably stay a `QLabel *`, which is what another panel assigns `PanelTitle::Make` to. `<QLabel>` must stay included for `retranslateTexts`.

The edge cases are about ordering and state. Each header is told at construction whether it is open, but its body arrives later through `SetBody`. So I need to confirm that `SetBody` applies the current open state to the form, or zoom, image and splice would show at start. The open header must also start with its toggle checked. Otherwise the first click emits `true` and nothing visibly changes, which is why the old code called `setChecked(true)` itself. Hiding the splice header does not hide its form, so that form relies on being closed. Retranslation finds captions with `findChild<QLabel*>` by object name, so the shared header and title must name their caption labels `CFGLAYERSETLABEL`, `LAYERSETLABEL` and so on.

A few visual details still need checking against the shared code rather than assuming. I need to check that `kSurface` is the same rgb(24,26,29), and that the default title height and the dark line still give the same layout. The output panel sets its height to 39 explicitly, so the default needs a look. I also need to check that the caption font and the open/closed header backgrounds match what the layer dialog drew before.

A test should construct the dialog and confirm the starting state: the configuration form is visible, the zoom and image forms are hidden, and the splice header is hidden. It should check that the configuration toggle starts checked. Clicking each toggle should flip its form's visibility and the header's open state both ways. After `retranslateTexts`, every named caption should be found and have non-empty text. It would also be worth pinning the painted background colour so a palette change shows up.